The placeholder table still lives under the old "project/polscript.h" header and is still called TScript, a name that says nothing about what it holds. Code and tests should reach the table by a name that describes it and from the project's model area, so new readers can find it.

This test builds a table from builtInScripts(), sizes it to kBuiltInScriptCount + 3, and puts the user entry "#Фамилия#" at slot 23. It then checks isPlaceholderText, for example that an entry with a cleared Name makes no placeholder of an empty text. It reaches all of this through "project/polscript.h" and the type TScript. Those headers and names are being moved into "project/model/" and given descriptive names: the project header goes to "project/model/project.h", TFormEdit becomes TypedAnswerDialog, and TForm6 becomes ChoiceGroupDialog. So the placeholder table becomes PlaceholderTable, declared in "project/model/placeholders.h".

Here I only switch the include and the type name in tableWithSurname and in the cleared-name test. Names such as builtInScripts, kBuiltInScriptCount, ScriptKind and isPlaceholderText stay as they are for now, so the test logic does not change. The built-in scripts test needs the same switch. Any code that still uses TScript or the old header probably needs a look. Keeping an alias for TScript would hide the rename, so I replace every use outright. The tests should keep passing with their assertions unchanged.